The command-line tool handles only the configuration file and ignores the driver assignments kept in the side file next to it. When a command opens FILE.vkd and writes the result with -o, the new file has no side file, so the drivers chosen for the ways are lost. Opening also carries on when the open is refused, as long as no message was printed. The tool should open a configuration together with its side file, fail cleanly on a refused open, and write the side file beside any output that is a regular file, as the program's own Save does.

Today `openWindow` builds the full, normalized path (except for "-", which means standard input) and reads the source once, since a pipe cannot be read twice. It prints "cannot read FILE" and fails on `CannotRead`, then calls `fileOpen` and ignores its return value. Failure is judged only by whether `fx.messageCount` moved. Saving goes through `writeOutput`, which sends bytes to standard output for "-" and otherwise calls `writeFileReplacing(out, bytes, error)`. All of this works on a bare `Window`, so the driver assignments never come in and never go out.

The new `Document` already does the right thing on open. `Document::open(path, source, fx)` runs `fileOpen`, then reads the side file at that path and keeps its drivers. Its `saveAs` writes the side file beside a regular file. The CLI needs the same behaviour, because upload with -o, and commands that read or set drivers, must not silently drop them. I can't simply call `Document::saveAs`, though: the CLI writes "-" to standard output and reports errors through its own `writeOutput` path.

I'll move the path handling and the single read into a private `readFile` helper that returns the path and the `SourceBytes`. `openWindow` keeps it for commands that need no drivers, and a parallel `openDocument` uses it for commands that do. Both now treat a result other than `OpenResult::Opened` as failure with `kFailed`, instead of relying on a message being printed. `saveDocument` writes the configuration lines with `writeOutput`. It then writes the side file from `keptDrivers(w, document.drivers())`, but only when the output is not "-" and `is_regular_file` holds, which matches the reasoning behind `besideAFile` in `Document`. If the side file cannot be written, it reports the message as an error and returns false. By then the configuration itself has already been written, which is worth keeping in mind. I'll also pass `NonRegularTarget::WriteInPlace` to `writeFileReplacing` so that a device or a pipe given as OUT is written into in place, not replaced.

On edge cases: "-" as input is still read exactly once, and whether `Document::open` finds any side file for that path probably needs a look. A refused open now returns nothing even when it printed no message. A successful open that still printed messages keeps returning the document with `kFailed`, as the window version did. The `is_regular_file` check runs after the write, so a freshly created file gets its side file.

Elsewhere, callers of the old `saveTo` in the command file have to move to `saveDocument` and open with `openDocument` wherever drivers matter. Tests should cover several cases. A refused open yields nothing and `kFailed`. Saving to a regular path writes both files. Saving to "-" writes no side file. A failing side-file write returns false with the message reported. Reading FILE from standard input still works.